Renaming a picture from the catalogue moves the picture file but leaves its XMP sidecar (NAME.EXT.xmp) behind under the old name. The tags written there are then orphaned and no longer found for the renamed picture. The sidecar should follow the picture to its new name.

Right now rename() in this file moves the picture and clears the journal. It then updates the record's file name and caption. It never looks at the sidecar that TagMetadata keeps beside the picture. Now that export-metadata writes sidecars named after the picture file, any rename detaches those tags. I'll take the old and new sidecar paths from TagMetadata::sidecarPath so the naming rule lives in one place. I only move the sidecar when the picture really moved and the old sidecar is a regular file.

If a sidecar already exists under the new name, it is another picture's, so I leave it alone and don't overwrite it. If the sidecar rename fails, the picture rename has already happened and shouldn't be undone for this. So I only log a warning on lcCatalogue, which needs the cataloguelog.h include. Tests should check that the sidecar moves with the picture, that an existing target sidecar stays untouched, and that nothing happens when the picture didn't move.